Keeping a window in front of the one that opened it is handled twice: once for setting dialogs and once for windows tied to the clock, each written slightly differently. Both should share one behaviour, so the window manager hint is always set the same way.

In SettingDialog::setVisible, when the dialog is about to show, I take QApplication::activeWindow() as the opener. If it is not the dialog itself and has a window handle, I force a native window with winId() and set the opener's handle as the transient parent, unless one is already set. keepInFrontOfClock does the same thing against timerwindow::current(), but it also calls winId() on the clock. I move that clock version into the platform placement code as a general helper taking w and opener, and have both callers use it, so the null and self checks and the two winId() calls sit in one place. The helper only sets a transient parent, never a Qt parent, so the opener can close first.

In the dialog I keep the "already has a transient parent" guard. If windowHandle() is still null, there is nothing to keep, and the helper creates the handle before setting the hint. A test should check three cases. The dialog's handle gets the opener's handle as its transient parent. A transient parent that is already set is left alone. Opening with no active window, or with the dialog itself active, does nothing.